Stopping a preflop solve takes far too long. When the window asks the engine to stop, the solver finishes the iteration it is on and then runs one more measuring pass over the whole game before anything goes out, so the user waits a long time for a stop. A stop should cut the pass that is running and return promptly. What comes back should be the strategies, values and Nash distances of the last measurement that was actually taken and reported. If no measurement has happened yet, it should return the averaged strategies trained so far, without values or distances.

Today `PreflopSolver::Solve` only notices the stop between iterations. It then measures the iteration it has just finished and delivers that. The session knows this is slow: its `onStop` sends a `TimeoutMessage` with `kLongStepWait`, because the last measuring pass covers every line and flop. The `Walk` in `Measure` has its result ignored, and the subgame `CfrSolver`s built in `MakeSubgame` are never handed the stop. So neither the preflop walk nor the postflop passes under it can give up early.

Two things have to change. First, the stop must reach every pass: `sub.stop = input_.stop` for the subgames, and the preflop walk must notice it too. Training and measuring then report whether they ran to the end, so `Train` and `Measure` return false when cut, and the loop checks `Stopping()`. Second, a cut pass leaves the regrets and averages half updated, so its numbers can't be trusted. What gets delivered has to be a snapshot taken when a measurement completes. I keep an optional `PreflopResult` for the last whole measurement and overwrite it each time a measurement finishes. I rejected measuring again on the stop, because that is exactly the slow step. I also rejected sending the current strategies with the last distance attached, because then the figures would describe a different iteration.

The snapshot costs memory: entry vectors per node, plus the collecting walk's vectors per node and player, held for the last measurement and the one under way. `FixedBytes` must count that through a `ResultBytes` term. Otherwise the memory asked for is too small, and the form chosen against that figure could be wrong. The engine-session test that serves exactly the megabytes asked for covers the same rule for the Local and CFRM engines on a turn spot, not for the preflop solver.

There are three edge cases. A stop before the first measurement has no snapshot, so I build the result from the average strategies trained so far. That result carries no values and no distance and is marked unmeasured. A stop raised before the solve starts has trained nothing, so every node should come out uniform over its children. In sampled forms, measurements are driven by time rather than by the `measureEvery` count, so the "last measurement" may be older there. The session also changes: it logs an unmeasured stop differently, leaves out the Nash block for unmeasured entries, and drops the long-wait message in favour of a no-op `onStop`.

The tests need to be deterministic where they can be. With full passes and `measureEvery` of 3, raising the stop from the progress callback at iteration 3 should give exactly what a 3-iteration solve gives: same distances, strategies and EVs, with the result marked measured. Stopping at 2 should match a 2-iteration solve's strategies, be unmeasured, and have empty EVs. Stopping at 0 should give zero iterations and uniform shares.

A second test raises the stop from another thread, the way the engine does. It waits on a condition variable until two measured progress reports have arrived, then sets the flag. It checks that the result is measured, that its iteration is among the reported ones, and that its distance equals the distance reported for that iteration. It runs with two threads, for both full passes and the compact form, so the stop is exercised inside the subgames too. A flag set once the solve has returned keeps the stopper thread from waiting forever if the solve ends early.